The console window needs coverage for the built-in module it offers when started with `orvante --demo`. Someone without hardware should see that module in the port list under its own label and find it already selected. It should connect, learn and export its code library like a device on a real port. Whatever one window teaches it, a window opened later against the same module should still find. Without a check that runs through the window itself, a break in any of these steps could go unnoticed. That matters because the demo is what new users and scripts try first.

The console dialog tests drive a `FakeWindow` against a simulated line. Nothing yet exercises the path where the command line asks for a demo module. In that path, `PortToSelect` turns `ConsoleCommandLine::demo` into a preselected port number, and the dialog has to list and open an in-process port instead of a device. I want one test that goes from the command line to an exported file. It should also check that the module's state outlives the window that changed it.

I build the environment once from `demo = "demo:library-size=250,learn-delay=0"` and expect `PortToSelect` to return `serial::kFirstInProcessPortNumber` with an empty warning. Then I open two windows in turn against that same environment. Each window should show "COM200 (内置虚拟模块)" in the port field and connect until `LocalAddress()` reads 0x1234. Each should then export the library, ending with "导出完成 250 字节". Only the first window teaches slot 0. Both exports must still start with `sim::kCodeMarker`, which proves the second window got the learned record from the kept module state and not from a fresh one. The zero learn delay and the small library keep the run short. The export gets a 10s pump limit.

The kept state has to stay out of the user's real folders. So the runtime-dir helper becomes a general per-variable helper, and a `PrivateStateDir` points XDG_STATE_HOME at a temporary folder. At the end, `serial::ForgetInProcessPorts()` drops the in-process registry so later tests start clean. Between rounds I click connect again to disconnect, which should leave the module's state in place. I also clear the window's events before the dialog goes away.

Alongside this, "demo" followed by digits is meant to name a separate module. So `IsDemoPortName` should accept only the prefix followed by nothing but digits. A CLI test should pin down that state carries across runs and that "demo2" is a separate module. It should also show that "demo:clean" starts afresh, and that a held lock makes the port busy with status 4.